Cells bound to the subsidy, financial-instrument and public-service catalogs should show the catalog entry's name next to its code, not just the code. Where the name goes depends on the form. Some sub-codes want the full name before the code and the short name after. Form 762 wants the full name after the code. Form 766A wants the code alone. Users need the name to recognise an entry without looking it up. These display rules should be covered by the binding tests.

The binding test already checks how catalog, date and value cells render through shown(), and the result splits into pipe-separated parts. As I read the new expectations, those parts are the text before the code, the code, and the text after it. For subsidy cells, the placement of the name depends on model.RepHeader.FReportSubCode. With an empty sub-code I want "Субсидия|0101|Суб.|", which is the full name before the code and CATELNAMESHORT after it. With "762" the full name moves after the code. With "766A" only the code is left. FINVL always puts its name before the code, and GOSUSL always puts it after. The rendering code probably does not make these choices by sub-code yet, so that logic still needs to be written or checked where catalog cells get their display parts.

I am keying the behaviour on the form's sub-code rather than giving each field a fixed layout, because the same SUBSIDIC field renders differently across forms. The test pins that down by looping over three sub-codes against one record. I insert rows with distinct IDs (61, 62, 63) so they cannot collide with the earlier cases. The loop changes FReportSubCode, so the FINVL and GOSUSL checks run with the last value, "766A". Those two fields are expected to ignore the sub-code, but the test checks them only with "766A". The later reading checks in the test should not depend on the sub-code, but that is worth confirming.